The Chart menu has no way to cast an annual (varsha) chart. A user who wants the solar-return chart for a given year, cast for where they live that year, has nothing to pick. We want a menu command that asks for the year and the residence, then shows that annual chart on its own page.

The tool commands are all installed in one place with frame.SetHandler. Each handler opens a dialog on the current document, returns early if the user cancels, and then calls into ChartDocument to open and show the result. The KP horary handler is the nearest model. There is no handler for kAnnualChart yet, even though the menu now lists it next to the new kAnnualChartPage and kSadeSatiPage views. I follow the same shape. The dialog needs a starting year. If the document already holds an annual chart, I reuse doc.AnnualChartYear(). Otherwise (it returns 0) I fall back to DocumentVarshaYear on a fresh MakeReportDocument(). That way reopening the dialog keeps the user's last year instead of jumping back.

The residence goes through ChangeLocation(prompter, doc), like other location prompts, rather than a new picker. After Accept, I pass the dialog's year, longitude, latitude and zoneOffset to doc.ShowAnnualChart. ShowAnnualChart probably switches to the annual chart page itself, but that needs a check. A test should pin down that cancelling leaves the document unchanged, that the default year switches correctly when AnnualChartYear is zero, and that the chosen residence values reach ShowAnnualChart unchanged.